When a scenario record is shorter than its version's layout, reading works: the missing fields read as 0 and the section goes on. Saving does not give the file back, though. Only tiles and continents have been checked to come back at the length they were read. Other records, such as buildings and units, should be checked the same way. Every record, packed or not, should be written back at exactly the bytes it was read with. The exception is when the user gives a value to a field past the cut; then the whole record is written. A short record must also never be reported as an overlong one.

The packed-record test reads each tile and continent at every length from empty to past its fields, once straight from bytes and once under a field trace. It compares the two results for rewritten bytes, stream position, surplus and messages. It never compares the rewritten bytes with the input. A writer that pads every short record to the full layout would still pass, as long as both paths pad alike. That is the gap: a short record reads fine but is probably saved padded, so an opened and saved file is not the file that was opened.

The cause is in how fields are walked. A number that does not fit reads as 0 and the next field reads on, so the record forgets where its bytes ended. The writer then writes every field. I want a reader for scenario records that stops at the cut. The first field that does not fit whole reads as 0 (or stays as it is), and so does every later one, and none of them takes bytes. The reader keeps how many bytes the whole fields took. The other obvious option is to keep each short record's raw bytes and write them out again. That breaks the moment the user edits a field, so I would rather keep the cut and write up to it. I also keep the bytes after it, the way surplus is already kept.

The rule for writing is: at the read length while every field past the cut is still zero, whole once any of them has a value. For a 12.08 tile cut at 30 bytes, the cut falls inside `C3COverlays`. `Ruin` reads as in the source, `C3COverlays` reads 0, and the record writes back as the same 30 bytes. After I set `FOW` to 3, it writes as the full 45 bytes with a 45 in the length. The 26 bytes before the cut stay as they were read. A test pins down exactly that.

I also extend the every-length check to records that are not packed. A 12.08 building with a name, `Cost` and `ProduceFrequency` set covers strings, longs and bytes. A prototype with a name, `PTWActionsMix`, an entry of `FreeTerrain`, the single `workerStrength` and a negative `AirDefense` adds a float and a signed value. The prototype runs under both 12.08 and 11.19. Cutting at every length lands inside strings and inside numbers. The check gains one assertion: the fast path's rewritten bytes equal the input minus the two trailing bytes of the next record.

One edge case is in the test itself. It builds the length header from the low byte only, which is fine for tiles and continents. A prototype record is probably longer than 255 bytes, so the header needs the second byte (`length >> 8`) too, or the long cases would wrap and test nonsense.

Other changes go with this. The records test for a building cut after `Cost` should now also require that the scenario writes back byte for byte. It should also require that no log line reports an unknown length, because a short record is not an overlong one. While I am in `BIC2`'s constructor, I set `Parent` in the `put` helper for every section instead of only BLDG, GOOD, PRTO, TILE and CONT. Any section that now reads through the cut-aware reader probably reaches its parent for the version or for diagnostics, and the per-section cases are easy to miss.